Sorted string lists are slow when they hold many strings and are used as dictionaries. Each lookup or addition runs the full Czech locale comparison at every step of the search, and inserting into a long list moves all the strings after the insertion point. Lookups and additions on big sorted lists should be much cheaper. Nothing visible may change: the same Czech, case-insensitive order; the same behaviour with duplicates; the same results from Find and IndexOf; and unsorted lists work as before.

Today TStringList keeps a vector of Item values, each holding a string and an object handle. Find runs a binary search that calls LocaleCompareText on the item's text and the sought text at every step. AddObject on a sorted list goes through Find. Sort does a stable_sort with the same comparison. A lookup in a list of n strings therefore does about log n full locale comparisons, and each one re-collates both texts. Inserting near the front of a long vector also moves every later Item, strings included.

The cure for the comparisons is to collate once. While the list is sorted, each item stores its LocaleCollationKey, and the search compares keys byte by byte. The sought string is keyed once per lookup, not once per step. To make most steps cheaper still, I store the first eight bytes of the key as a big-endian uint64 Head, padded with zeros. Comparing Heads orders most pairs, and only equal Heads fall back to Key.compare. For this to be correct, the byte order of keys has to match LocaleCompareText exactly, and Head order has to agree with key order. Both hold because std::string compares chars as unsigned and Head is built from unsigned bytes. Zero padding only produces ties, which the full compare then settles. Sort computes every item's key and then sorts on the keys, so the order of the sort and the order the searches assume cannot drift apart.

The commonest lookup is for a text the list already holds. For that case I keep an unordered_map from the item's own bytes (a string_view into item->S) to the item, and reuse that item's key without collating anything. The view stays valid because items live on the heap and a sorted list refuses Put and Insert, so S cannot change under it. I switch FList to owned Item pointers, which gives that stable storage and turns insertion into a move of pointers. A parallel vector of keys beside the by-value items would save the collation but keep the expensive moves, and the map could not point into strings that move.

Ownership now needs care. A destructor and FreeItems delete the items; Clear uses FreeItems, and Delete deletes its one item itself. InsertItem holds the new item in a unique_ptr until the vector holds it. Delete erases the map entry only if the entry points to the item being removed: with dupAccept, several items can share the same bytes, and try_emplace keeps only the first. The others are simply looked up by collating. SetSorted(true) sorts and fills the map. SetSorted(false) clears the map and blanks the keys, because an unsorted list lets strings change and the keys would go stale. Find on an unsorted list keeps its old text-comparing binary search. I factor that search into a Search template taking a comparator, so both paths share the duplicate rule that returns the first equal item unless duplicates are accepted.

Edge cases are in the texts themselves. They include the empty string, embedded zero bytes, code-page bytes with no assigned character, "ch" sorting after "h", háček letters, accents that only break ties, case that must not count, and texts longer than eight bytes whose order is decided past the Head. Every byte value on its own belongs in the set too.

The test should compare LocaleCollationKey order for every pair of such tricky texts against an independent reference: ICU's Czech collator at secondary strength on the UTF-16 form. It should also check that sorted-list Find and IndexOf give the same answers as before, that duplicate modes behave as before, and that deleting, clearing and toggling Sorted off and back on leave lookups correct.